Test helper code is copied from file to file. This frequency-domain test file has its own routine that reads whitespace-separated samples from a file into a Vector. The other test files each redefine small builders such as V(). These copies drift apart and make every test file longer. The tests should use shared helpers, so sample reading and vector building live in one place and behave the same everywhere.

Right now this test file defines its own LeerMuestras. It reads the whole file, skips spaces, tabs, CR and LF, and parses each number with std::from_chars into a std::vector<double>. On any parse error it returns an empty Vector. Otherwise it converts with AVector. Other test files each define their own V(initializer_list) builder. The same kind of copying appeared in the production code too: RetardosHiguchi and TamanosCajaDfa each had the logarithmic-scale loop, and that loop is moving into EscalasLogaritmicas in the common estimators file. So I'm doing the tests to match.

I'll delete the local reader here and call a shared LeerMuestras. I expect it to return a std::vector<double>, so the Nile test wraps the result in AVector itself. That keeps the helper independent of Vector. It probably lives in the shared support header that provides V() (support/vectores.h), which this file then needs to include; I still need to check which header it ends up in. The failure behaviour has to stay the same. A parse error should still give an empty result, so ASSERT_EQ(nilo.Longitud(), 663u) fails clearly instead of reading garbage. The Nile test should still load all 663 values and get H from HurstWhittleFgn.